Every option test fails whenever the startup banner changes, because the test fixture's run helper also re-checks the banner text. The banner is meant to be verified by the command-line tests, so the option tests should just ignore it and compare only what follows.

Today `run` splits the captured output and fetches `banner_lines()`. It uses `EXPECT_TRUE` to check that the output has at least as many lines as the banner and that those first lines match it exactly. Only then does it erase them. As a result, any tweak to the banner shows up as a failure in every options test, repeating what the command-line tests are meant to cover. It also muddies what these tests are about. I will drop that expectation and keep only the stripping. The helper will build and return a new `Lines` running from just past the banner to the end. This also lets `lines` become const instead of being erased in place.

The one edge case is output shorter than the banner, for example when the program aborts early. Taking `std::min` of the banner size and the line count keeps the start iterator within range, so the result is just empty. The exit-code and empty-stderr expectations stay as they are. I will extend the comment to say the command-line tests compare the banner. Those tests still need a look to confirm they really cover the banner. The existing options tests should keep passing unchanged.